Some benchmark sources no longer match the project's formatting style, so a format check flags them even though nothing about their behaviour is wrong. The text-preview benchmark is one of them. It should be brought in line with the formatter's output, with no change to what it measures, so the formatting noise stops hiding real changes.

In this file the NoPrompts stub declares chooseFileToSave with all three string parameters and the override on one line, which is probably past the column limit. BM_TextPreview96Points assigns model.text from two adjacent string literals, with the continuation aligned under the first literal. The formatter wants different layouts. It wraps the parameter list so the last parameter and override line up under the first parameter. For the text, it breaks after the equals sign and puts both literals on a normal continuation indent. I am matching that exact output rather than hand-tuning, so the next format run leaves the file alone.

The other benchmarks are dropping their copies of the silent prompts class in favour of a shared one. Here I keep the local NoPrompts and change only its layout, because this pass is about formatting. Whether this file should switch over too still needs a look. Behaviour must not change: the adjacent literals still join into the same Japanese text with the same newlines, and the font, points and gradient settings stay as they are. The check is that the benchmark still builds, the formatter reports nothing for this file, and the benchmark renders the same preview text.